When the Qt help viewer has no pages to show, a THtmlHelp built on it puts up two message boxes: one when the help is constructed and one when the index is asked for. Nothing checks what those boxes say or that no help window appears. We want a test that pins down their titles and texts, so that this fallback path cannot quietly change or break.

Today the Qt help tests all run against the fixture's binding, which has pages. No test covers a binding without pages. From the expected values, constructing THtmlHelp there probably shows a box titled "5 htmlhelp" with text "5 Init failed". ShowIndex then shows a box titled with the application name and saying "ChmHelp NULL". Both boxes are modal, so a test driving this path blocks unless something answers them. I still need to confirm in the implementation that these are QMessageBoxes and that nothing else pops up.

I plan a second TQtHelpViewer, separate from the fixture's, so the fixture's state stays untouched. Before each blocking call, a zero-delay single-shot timer waits with QTest::qWaitFor, up to 2000 ms, for the active modal widget to be a QMessageBox. It records the title and text, then accepts the box. If the wait fails it records nothing, so the final comparison fails instead of the test hanging in a wrong way. Scheduling one answerer per expected box keeps the order explicit. The test should assert the exact ordered list of title and text pairs, using QApplication::applicationName for the second title, and check that the viewer's Window() stays null, meaning no help window was created. This needs the QMessageBox, utility and vector includes.